After a preset or saved session is restored, or after the plugin is prepared for playback, an LV2 host can keep showing stale parameter values. The host's controls should match the plugin's real state after both events, so that automation and the host's display stay in step with the plugin.

Right now setStateInformation only calls restoreState, and prepareToPlay ends once it has set the bypass ramp length and called engine->prepareToPlay. Neither of them tells the host anything. JUCE's LV2 wrapper probably does not forward parameter values that change inside a state load, so after a restore the host's port values still hold the old numbers. I don't want to put LV2-specific code in the processor itself. Instead I'll add a small helper in plugin/HostValueReport.h, reportParameterValuesToLv2Host, and call it on the processor at the end of both functions. In setStateInformation the call comes after restoreState, whatever that returns, so a partial restore still reports the values that are now current.

How this helper behaves outside LV2 builds, and whether it may run from prepareToPlay's thread, still needs a look. Tests could use the stepped-clock support to drive the processor's timers in a fixed way. Those tests should pin down that after a state load, and after prepare, the host sees every parameter's current value.